ASCII-only lowercasing is written out by hand in more than one place: a local FoldAscii helper for file-name lookup keys, and an inline lambda for CSV column names. Each copy can drift from the others. Key and file-name matching should use one shared ASCII case-folding definition.

This file has its own FoldAscii in the anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. LookupKey folds the file-name part of a key with it, and SameFileName compares a name against an already-folded lookup key with it. The column-name code in the CSV side does the same fold in a std::transform lambda. The project already has, or is getting, header/AsciiText.h with ToAsciiLower for single chars and AsciiLowercase for strings. I'm dropping the local helper and calling ToAsciiLower in both loops.

I'm not using std::tolower. It depends on locale, and it is undefined for negative char values. Those values matter here because names can hold UTF-8 or code-page bytes such as 0xC2 or 0xEF. The shared helper needs to keep the exact ASCII-only behaviour so that lookups made before and after this stay identical. A test should check that mixed-case ASCII names match, and that high bytes pass through untouched on both sides of the comparison.